When a folder stops answering, as a hung network mount does, the window freezes. Renaming from the prompt and other disk commands do their file-system work on the main thread. Renaming should run without blocking the window, and the tests' answering dialog presenter must still drive a rename to its end and report whether it worked.

Today the test presenter's `rename` calls `m_rename(name)` and uses its bool return right away. On false it reports failure and the prompt stays. Otherwise it clears `renaming` and returns true. Once the rename's disk work leaves the main thread, the prompt's callback can no longer answer at once. It probably takes the name plus a completion callback that reports success later. So the helper has to wait for that answer. It cannot block: the result most likely comes back through the event loop, so I wait with `QTest::qWaitFor` and keep the loop turning.

The outcome goes into a `std::shared_ptr<std::optional<bool>>` captured by the callback. If the wait times out after 10000 ms and the helper returns, a late callback still writes into live storage and not into a dead stack frame. A timeout counts as failure, just like a false answer, and `renaming` stays set. Only a confirmed success clears it. Tests should pin down that a failing rename leaves the prompt in place and that a successful one closes it.